The XML nesting-depth tests build wide-character inputs with two separate helpers. One makes UTF-16LE and has no byte-order mark. The other makes UTF-32 in either byte order and always puts the mark in front. The two disagree on whether the mark belongs to the text, and neither can produce UTF-16BE or UTF-32 without a mark. Unmarked wide cases are therefore awkward to add. I want one helper that encodes ASCII at a chosen width and byte order, never adds a mark, and lets each test case show its own mark. The tests' expected offsets must stay the same.

The test file has two helpers for encoding ASCII. Utf16Le appends each character followed by a zero byte and adds no byte-order mark. Utf32 takes a bigEndian flag, starts with the four-byte mark for that order, and appends each character padded with three zero bytes on the matching side. The nesting-depth case table uses both. Some UTF-16 cases write "\xFF\xFE" by hand in front of the encoded text. The UTF-32 cases get their mark from inside the helper. So a reader cannot see from the table which inputs carry a mark, and it is exactly the mark that shifts the expected offsets, for example 4 + 4 * lastTag.

The shared rule is simple: each ASCII character becomes `width` bytes, one of which is the character and the rest zeros. For little-endian that byte is the first of the unit, for big-endian the last. I will write a single Wide(ascii, width, bigEndian = false). For each character it appends `width` zeros, then writes the character at the position size minus 1 for big-endian or size minus width for little-endian. The helper never emits a mark. The UTF-32 cases will concatenate the mark as a four-byte std::string built with an explicit length, since the literals contain NULs and would be cut short otherwise. Doing it this way lets the unmarked and marked UTF-16 cases sit next to each other and look the same as the UTF-32 ones. Width 2 with big-endian also comes for free, although I am not adding such a case here. I considered keeping Utf32 and adding a third helper, but that would keep the inconsistency.

The byte content of every case must stay exactly as before, so the expected offsets need no edits. Wide(x, 2) gives the same bytes as Utf16Le(x). The big-endian mark "\0\0\xFE\xFF" followed by Wide(x, 4, true) gives the same bytes as Utf32(x, true), and "\xFF\xFE\0\0" followed by Wide(x, 4) gives the same bytes as Utf32(x, false). The other test, NestingIsJudgedOnTheTextAloneNotOnTheBytesAfterIt, also called Utf16Le. It becomes Wide("<a></a>", 2). That test divides the buffer size by 7 to get the unit width, which still holds with no mark in the buffer.

The tests themselves should go on pinning down the same things: no refusal at max depth, and the offset of the refusing tag scaled by width plus any mark length. The refactor is correct if every case in the table still passes unchanged. I should also check that nothing else in the file still refers to Utf16Le or Utf32.